An operator who has no stored password (NULL, or '' in an older file) can switch in at the desktop with an empty password, and in network mode then sets his own password from that empty one. That is not wanted. An empty stored password should open nothing: the switch, the lock and the server login should all refuse him until a holder of the operators' edit right sets a password for him. From then on he logs in with that password. Setting his password must leave every other operator's stored password as it was.

Today the network-mode test treats a NULL password as a working empty one. Operator C3 is inserted with PASSWORD NULL. Typing only his code into TfrmF_ReLogin and clicking OK switches the desktop to UserID 103. He then opens TfrmSetPass, types "mine" twice and gets "密码修改成功，下次登录生效！". After that a direct login as C3 with "mine" succeeds and an empty one is refused. This matches the old rule in the operator tests, where NULL and '' match an empty or blank typed password. Under the new rule those same cases must not match at all.

In network mode the desktop asks the server's operator check and reads no hash itself. So the change in meaning has to hold in that check and in what it reports back. In this test the switch with an empty password must now answer "用户名或者密码错误！", and the desktop must stay on UserID 101. A direct LogIn("C3", "") still throws LoginRefusedError. C3 cannot set his own password from nothing, so the test lets the administrator (001 / 306142) call PRO_SETPASSWORD for '103' with a NULL old password and 'mine' as the new one. I still need to check that the procedure accepts a NULL old password from a caller who holds the edit right, and that it refuses a blank new one. I also rename the test so its name states the new rule.

The test should pin down four things. The refused switch shows the standard wrong-password message and leaves the current user unchanged. The empty login stays refused. After the editor sets a password, C3 connects with "MINE", although "mine" was stored, so the check is probably case-insensitive, and the test should keep asserting that. Operator 101's hash stays equal to nobodysHash, which shows that 101's password does not change. The related operator and road tests move in step: NULL and '' now match nothing, and a new operator switches in only with the password the editor gave him.